The modular lookup into the picture order, and the test for whether the cover drops at the end of the coming pause, are each written out more than once. Copies can drift apart. Each rule should have one definition that all the scene code shares, with no change in behaviour.

PictureAt reduces a position modulo PictureCount, folds a negative remainder back into range, and returns 0 when the count is zero or above kMaxPictureCount. NextSpreadOffsets does the same wrap by hand over PictureOrder shifted by one when the cover is being dropped. The condition "CoverFirst != 0 and OrderIndex == 0" appears verbatim in both FinishPause and NextSpreadOffsets. I'll lift the wrap into a helper that takes any order pointer and count, so PictureAt and the offset loop (called with PictureOrder + first) both use it. I'll also give the cover condition a named predicate. A helper over the whole SceneState wouldn't fit, because NextSpreadOffsets works on a shifted subrange whose count isn't PictureCount.

The new helper also carries the count > kMaxPictureCount guard. NextSpreadOffsets only calls it with a positive count that comes from ClampPictureCount minus first. That count probably never exceeds the maximum, but this needs checking. Tests should pin wrapping at negative positions and beyond count, the zero return for empty and oversized counts, and spread offsets with and without cover dropping.